There is no way to search movements across the whole cash book. Users can only look at one day at a time. They want to find movements by words in the description and by amount without paging through every day. On a large book, a search like that must not read every row of kinhseis.

Today the schema functions in this namespace create the change log table and the tameio.arxiko column, and the version walk stops at 5. A search over descriptions with LIKE, or over amounts with no index, would scan all of kinhseis. On years of movements that is slow. So I want a side table holding the folded words of each description, keyed by the movement's aa. I also want indexes on esoda and ejoda so amount ranges can seek. The indexes on (lejh, aa) and on aa serve lookup by word and deletion per movement.

I put the DDL in one script, with IF NOT EXISTS, in a function of its own. That lets the step to version 6, the new-install test fixture and the expected-shape check all build the same objects. Existing books also need every description split into words inside the same transaction, so the step calls a rebuild. DeleteAllData has to clear the word table too. Tests should pin down that the shape at version 6 matches and that the upgrade fills the words. The damaged-book test should read more than esoda, because a sum over esoda alone can now be answered from the index.